Test code that reads a whole file into bytes or writes bytes back to a file is duplicated: one test suite has its own copies of these helpers, and a persistence test spells the same stream code out inline. One shared pair of helpers is wanted, so the suites stop drifting apart.

Today the `tv::test::ei` header defines its own `ReadFile` and `WriteFile` over `Bytes`, a `std::vector<uint8_t>`. The `PINPersistTest` fixture opens an `std::ifstream` with an `istreambuf_iterator` to return saved bytes. `MalformedRecordIsRefused` writes patched bytes back through a temporary `std::ofstream`. All three do the same binary read or write. The `pin` test namespace is already shared by both suites: `EITest` derives from `pin::DriverTest`. So I put the two helpers there, in this header under `tv::test::pin`. I add `<fstream>` and `<iterator>` here for them.

The ei header then pulls the helpers in with using-declarations, keeping `ReadFile` and `WriteFile` callable unqualified, and drops its `<fstream>` and `<iterator>` includes. The persist test calls the shared helpers and no longer needs `<iterator>`. Because `Bytes` is the same vector type, the signatures match. Behaviour stays the same: a missing file still reads as an empty vector, and existing byte tests should pass unchanged.